The list of data-folder entries that count as the installer's own code is written out twice, once with a hard-coded staging prefix. When the staging naming changes, permission relaxing could drift and open installer code to other accounts. The rule for what counts as installer code should live in one place.

Today the data-folder permission code keeps a private isInstallerCode that spells the staging prefix as a literal ".installer-staging-". The staging code in this file has its own kStagingPrefix constant. Nothing ties the two together, so changing the constant would quietly leave staging folders open to relaxDataFolder. I'll move the predicate next to the staging logic as a public isInstallerCodeEntry that tests against kStagingPrefix. relaxDataFolder then calls it, and the comment about keeping modes moves onto relaxDataFolder. That means declaring it in the shared header, which I still need to check.

While I'm here, removeStaleStaging builds wide strings only to run a prefix test. A plain rfind(kStagingPrefix, 0) == 0 on the UTF-8 name does the same job and matches the new predicate. For a test, I want exact matches on both app-name spellings and on "installer.old". A staging-prefixed name should return true. A name that only contains the prefix somewhere later, or a similar-looking folder, should return false.